Connections that write now refresh the query planner's statistics as they go. When a new database is seeded with a few demo rows, those statistics would mislead the planner once the plant's real tables grow large. The seeding connections must not leave such statistics behind.

Two functions seed databases from nothing. crearSistemaZub and crearBaseDatos each delete the path, open a Bd with write access and run the creation scripts and demo inserts. The Bd class is gaining a behaviour: a connection that wrote runs PRAGMA optimize when it closes and once an hour. A seeding connection writes, so on close it would record statistics over tables holding a handful of rows. Those stats would stay in the file after the plant's tables become large, and the planner could pick bad plans. Bd now offers sinEstadisticas() to turn this off for one connection. I call it right after opening the connection in both seeders, before any script or transaction runs, with a short comment in crearBaseDatos saying why.

The system database is small, but the same reasoning applies, so I opt it out too. Later normal connections still optimize as the data grows, which is the point of the new behaviour. A test should create a database with crearBaseDatos and check that no planner statistics exist afterwards, probably by confirming sqlite_stat1 is absent or empty. It should also check that an ordinary writing connection does produce them.